When exclusive mode is requested on Linux, the stream goes to whatever ALSA device the id resolves to, often a sound server's plug device. It is reported as exclusive even though it is shared. An exclusive request should open a real hardware card. If no card is free, it should fall back to a shared stream with a warning, and the status and stored rate should say truthfully what is running.

Today init builds an exclusive config and passes it to openOutput on the preferred backend, keeping whatever device the id names. If that fails and the device reports its nearest format, init retries with closest, carrying devId. Any stream that opens counts as exclusive, even one routed through a plug or server device. So on the ALSA path with no injected factory, I will choose a card first: the id's own hw: device, the hw: device behind a plughw: name, or else the first hw: output ALSA lists. With no card, I record the error and skip the open. The closest-format retry must then use that chosen device, not devId. I also start closest.rate at 0, so the retry runs only when the device actually names a format.

A card held by a sound server can still open and land somewhere else. So after opening, I check deviceName. If it is not hw:, I drop the stream and fall through to the shared path with a "held by another program" message. A test on the real system output should accept either outcome. If exclusive opened, the device is hw: and the driver reads "WASAPI Exclusive". If not, exactly one "[WASAPI] Exclusive failed" line is logged and the driver reads "WASAPI Shared". In both cases the stored format_rate must match sampleRate.